When the Y collection is empty but X has sets, `rbf_mmd` computes the x-side kernel means through a separate per-set loop. This duplicates the main kernel's work and runs single-threaded. The empty-Y case should go through the same kernel path as the non-empty case and give the same diagonal results.

Today `rbf_mmd` calls `kernels::rbf_mmd` only when `nx > 0 && ny > 0 && dim >= 0`. When Y is empty, no diagonal is given and `nx > 0`, a fallback loop calls `kernels::rbf_kernel_means` on each x set against itself and writes the results into `dv` at `k * nx + i`. That loop duplicates logic, allocates a vector per set, ignores `threads`, and does not check `dim >= 0`. I want to drop the `ny > 0` requirement and let the kernel handle `ny == 0`. With `ny == 0` the output array has zero elements, so only the diagonal fill matters, and the fallback goes away.

This depends on `kernels::rbf_mmd` accepting `ny == 0`. I still need to confirm that it fills the x diagonal when `have_diag` is false and does not touch `ys.sets.data()` or write into `ov` in that case. If it doesn't, the kernel needs that change too. A test should cover empty Y with non-empty X, no diagonal supplied, and several gammas. It should check that any returned x diagonal matches the one computed with a non-empty Y, that the output has shape (G, nx, 0), and that a diagonal passed in by the caller is left unchanged.